When a sink is stopped mid-frame or mid-message, the promised "read exactly the rest, for 500 ms at most" deadline is not reliably measured from the stop. It depends on what the receive loop happened to be waiting for, for example while finishing a frame for a keep-alive. The 500 ms window should start at the moment of the stop, so the RTSP transport finds the connection at a message boundary when it reads the TEARDOWN answer, and the wait stays bounded.

Today the shared sink base starts by setting `run` to 1 and stops by clearing `run`, waking the sink and calling `End`. It records nothing about when the stop happened. A receive loop that has to drain the rest of a frame or message therefore cannot measure its deadline from the stop itself. It can only measure from when it noticed the stop, or from whatever wait it was in. I want a single stamp, `stopped_at`, set from `rtsp_monotonic_ms()` in the stop path before `run` is cleared, and reset to 0 in the start path before `run` is set. That way a restarted sink never inherits an old deadline, and 0 reliably means "running". It is atomic because the receive thread reads it while another thread stops the sink.

The TCP loop probably has to change to finish any frame or message in progress until `RTSP_FINISH_MS` after `stopped_at`. That covers the case where the stop arrives during a keep-alive's own draining. The loop should also not restart its clock. A test should stop a sink while a server trickles the rest of a frame, and check two things: the remainder is read when it arrives within the window, and the stop returns within roughly 500 ms of being requested, even if the stop came while the loop was busy with a keep-alive.